The "Open from Web" dialog is locked at a fixed height of 240 pixels. With a larger desktop font its fields no longer fit and get cut off. It should be as tall as its contents need in the user's font, and never shorter than it is today.

Right now the TOpenFromWebForm constructor sets a minimum width of 599 and a fixed height of 240, resizes to 640×240, and calls restoreFormPlacement. Then it sets the fixed height to 240 again, probably so a saved placement cannot change it. That hard-coded 240 is the cause. It ignores what the layout actually needs, so in a bigger font the rows are squeezed or clipped. I want to keep the fixed-height behaviour, because this dialog is only meant to stretch sideways. The fix is to work out the height once: the larger of 240 and sizeHint().height(). I then use that value for setFixedHeight, for the resize, and for the re-pin after the placement is restored. That needs <algorithm> for std::max.

Keeping 240 as the floor means users with the default font see no change, and a saved placement still cannot override the height. The layout has to be fully built before sizeHint is read. It is read right after the check boxes are set, which is probably late enough, but I should confirm it. The Editor Options dialog has the same problem with its width, so I widen it to its sizeHint and clamp it to the screen. A test should check that at the default size every visible check box is at least as wide as its size hint. A similar test for this dialog would check that the fixed height is at least its size hint.